When graphs are exported to an xlsx workbook, each chart sheet drops the graph's caption as its title. It also ignores any fixed axis maximum. The exported t-z Curves chart, for example, has no "t-z Curves" title. Exported charts should carry the graph's title and any axis maximum the export sets, so the workbook matches what the program shows.

Right now the xlsx writer only looks at sheet.HasTitle. When it is false it calls chart_title_off; otherwise the chart gets libxlsxwriter's default title and never the caption text. Axis() sets gridlines and reverse order but has no notion of a maximum. The cause is that the chart-sheet and axis seams have no way to carry a title string or a maximum. So TXlsxChartSheet needs a Title string and TXlsxAxis needs an optional Maximum, both filled in by new SetTitle and SetMaximum overrides. The recording fakes need the same members so the export tests can check them.

In the writer, I keep chart_title_off for the hidden case. I only call chart_title_set_name when a title is wanted and the string is non-empty, so an empty title still falls back to the default. Holding Maximum as std::optional<double> means chart_axis_set_max runs only when a maximum was actually set, so zero or negative maxima are honoured. The recording axis uses -1 as its unset default. The ExportGraphs test should now expect HasTitle to be true and Title to be "t-z Curves".